The concurrency test where readers check for torn updates while decoding runs is flaky on busy machines. The writer does a fixed 60 passes and can finish before the reader threads have started, so the read-count check fails. The test should give the readers enough real overlap with the writer, while still checking the sentence total and catching torn reads.

Right now the receive thread builds input from Cycle(1) through Cycle(89) and feeds it through NmeaFramer exactly 60 times, then sets done. The readers count their reads until done. Then the test expects more than 100 reads and a sentence count of 60 × (89·5 + 12). On a loaded machine the reader threads can be scheduled late, so the writer may finish 60 passes with few or no reads. The test then fails spuriously, and worse, it proves nothing about tearing.

I'll keep 60 as the minimum number of passes. Past that, the writer keeps going until reads reaches 300, with a 10-second deadline on steady_clock so a stalled reader can't hang the test. Just raising the fixed pass count would only shift the race, so the loop waits on the readers themselves. Because the number of passes now varies, I'll keep it in an outer unsigned passes variable and compute the expected sentence count from it, as passes × (89·5 + 12). The read threshold becomes at least 300 to match the condition. If the deadline is hit, the EXPECT on reads still reports it honestly.